WithMessage rebuilds a status from its error-space payload. When an error carries a space payload with code 0, which can only be attached by hand or by naming "generic", the rebuilt status comes out OK, and a real failure silently turns into success. The rewritten status should stay an error with its canonical code, the new message, the original space payload and any other payloads. AnnotateStatus should be covered by the same check.

WithMessage decodes the space payload into info and calls MakeErrorSpaceStatus with info.Resolve(), info.code, the message and status.code(). If that result is ok it is returned as is. That is right when the input was OK. But on an error whose payload says space code 0, a payload the library never writes itself, the rebuild yields OK, and the error is lost. I could reject or strip such payloads when decoding. That would drop the payload the caller attached, though, and change how other readers see it. So I keep the fix local. When the result is ok but the input status is not, I build the result with MakeStatus from status.code() and the message, and copy the original kErrorSpacePayloadUrl payload across verbatim. Execution then falls through to the existing payload-preserving code, which probably carries over the other payloads.

The test should cover an unknown-space name, an arbitrary name and "generic". For each it should check that the canonical code stays kNotFound, the message becomes "b", the space payload is byte-for-byte unchanged, and an unrelated payload survives. It should also check that AnnotateStatus yields "a; b".